The fit gate refuses every fit whose overlap falls well below its recent history. That includes a good fit where the view has simply moved past the edge of the scanned surface, so correct frames get dropped at object borders. Such fits should be accepted when they land where the recent motion predicts and fit as well as usual. A genuinely slid fit must still be refused for overlap.

Right now FitGate::Judge computes the robust median and sigma of past overlaps. It returns kOverlap whenever the sample's overlap is both below median minus madScale·sigma and below overlapShare·median, and nothing else is considered. The residual check only runs afterwards. A slid fit and a view moving past an edge look the same to this test. What tells them apart is agreement with the predicted pose and a residual no worse than usual. So for a low-overlap sample I'll compute the residual spread first and let it through only if both hold. The first condition is that its off-prediction angle and distance are known (non-negative) and within max(agreeDeg, agreeShare·rotation) and max(agreeDistance, agreeShare·translation). The second is that the residual history is long enough and the sample's residual is known and at most max(residualFloor, usualResidualFactor·median residual). The residual spread is then reused for the later kResidual check.

The tests should pin down several cases. The edge case is accepted. A larger step whose offsets scale with it is also accepted, because the share bound is relative. Each of the following stays kOverlap: a fit far off the prediction, a fit off in distance, a poorer residual, and an unknown residual of -1. FitSample needs the two trailing prediction fields.